In the shelf inventory form, the running scan count sits crammed into the scan row between the input field and the finish button, apart from the "last scan" message below. The count should sit next to the last-scan message, on its own line, so both are easy to read together.

Right now the constructor of TShelfInventoryFm builds scanRow with the mode buttons, the scan label, scanEdit_ (stretch 1), then countLabel_, finishButton_ and the close button. After that row it adds lastLabel_ on its own line in the main vertical layout. So the count competes for width with the scan field and the buttons, and it sits away from the message that tells the user what the last scan found. These two pieces of feedback belong together.

I take countLabel_ out of scanRow and build a small horizontal row in place of the lone lastLabel_: first the count, then a fixed 24-pixel spacing, then lastLabel_ with stretch 1 so long messages use the rest of the width. The scan field then gets the freed space. Object names and accessible names stay the same, so tests that find widgets by name still work. A test should check that countLabel_ and lastLabel_ share a parent layout below the scan row. It should also check that the count no longer sits in the scan row.